Today the only check on carrying a contact's tag to a target line covers the NAV station. A click on a contact row, then a click on the NAV target line, must make that contact the navigation target. The weapons station has its own contact rows and its own target line, and nothing checks that the same gesture works there. A break in WEP targeting could slip through unnoticed. The same behaviour should be pinned down for the weapons station as well: its line should first show no target, then name the chosen contact.

The test AContactTagCarriedToTheTargetLineMakesItTheTarget runs the demo data with stationshow96.scr. At tick 40 it checks that the screen is NAV and that the area 340,216 to 499,233 starts with "TARGET: ----". It then clicks CdN0 and NTarget. At tick 100 it expects "TARGET: Probe" in that same area. Only NAV is covered. The weapons station probably accepts the same gesture through a WEP contact row (CdW0) and a WEPTarget line. That line writes in a different area, 36,298 to 335,315, and the station is reached with F3.

I could copy the whole test for WEP. Instead I'll drive both stations from a small table inside the one test. Each entry holds an optional key to switch station, the row name, the line name, and the area where the line writes. The loop copies fresh demo data for each station, so the two runs do not share state. I'll build the script string so the "30 key F3" line appears only when a key is given. For that reason the state check moves from tick 40 to 60, leaving room after the key press. The clicks move to 60 and 80, the final state to 120, and quit to 130.

The screen check follows from the key: WEP when a key was pressed, NAV when not. I'll tag each EXPECT with the line name so a failure shows which station broke. The test should pin down three things per station: the correct screen before clicking, an empty "TARGET: ----" prefix at first, and exactly "TARGET: Probe" after the two clicks. I should still confirm that F3 really opens WEP at tick 30 and that CdW0 and WEPTarget are the real control names.